When several test processes run at the same time, each test's scratch folder in the system temp directory can end up being the same folder. Tests then interfere with each other's files and with each other's cleanup. Every test folder should be unique to its process, so parallel test runs stay isolated.

Right now TestFolder picks a name with getNonexistentChildFile and then calls createDirectory on it. That is check-then-create. Two processes starting together can both see the same name as free and both "create" it. createDirectory does not fail if the folder already exists, so each thinks it owns the folder. When the first one finishes, its destructor deletes the other's files. The PulseServer runtime folder has the same race and probably needs the same fix, since its socket lives there. I'll build a prefix-XXXXXX pattern under the temp directory and pass it to mkdtemp, which creates a uniquely named folder in one atomic step and writes the real name back into the buffer. That needs cstdlib and a std::string whose data() is writable.

There is an edge case. If mkdtemp fails, folder stays a default juce::File. The destructor then calls deleteRecursively on that empty File. That should probably do nothing, but it still needs a look. A test should start two TestFolders with the same prefix and check that both exist and have different paths.